The search speed measurement uses only the size of each article body. It cannot tell a body that arrived in one burst from one that trickled in over many reads. The owner should learn how long each body's reply actually took on the wire, from its first read to its last. That lets pipeline depth and throughput be judged on real transfer time, not only on byte counts.

GetBodyOnce resets OversizeArticle, ProtocolError, BodyBytes and the line buffers when it starts. After the reply ends, it looks up its pipeline entry with pipeline_.Find(number), reads the oversize flag, and removes the entry. The caller only gets BodyBytes, so MeasureBody cannot separate waiting for the first byte from the transfer itself. The pipeline feed is the only place that sees each read arrive, so it should stamp a first-byte and last-byte time on the entry with a steady clock. GetBodyOnce then copies lastByteNs minus firstByteNs into a public BodyTransferNs before the entry is removed, because the stamps are gone once it is. Timing this in the caller instead would include queueing behind other pipelined requests.

Edge cases: if no entry is found, the value stays 0, and it is reset to 0 at entry so an early return on a disconnected socket leaves no stale value. A reply that comes in one read also gives 0, and the header comment should say so. The caller in the group search must pass the new value to MeasureBody. A test should check that a reply split across two feeds gives a positive duration and a single-read reply gives 0.